The text of user-facing message boxes is written out inline in many handlers across the program, such as the menu clicks for Help and Tools. The same sentence, like "The desktop could not open …", is composed separately in several places. The wording should live in one place, so it stays consistent, can be reviewed or changed once, and can later be translated.

In this file, mhlp_Click builds "The desktop could not open " + manual + "." when shellOpen fails on the manual page. mtl_Click passes the literal "Please locate Style Editor in Settings." and also builds "The desktop could not start " + stylepath + ".". Elsewhere the program already has constants such as outOfMemoryMessage, overflowMessage and invalidCallMessage in app/messages.h. Those cover only a few fixed texts, and the sentences that embed a path are still glued together at each call site. The "could not open" and "could not start" wordings also recur in the workflow commands and the update dialog, so one edit to them means hunting through every handler.

I'll gather all the texts in a messages module. Fixed texts become string_view constants. Texts that carry a path or name become functions that take the variable part. messageBox takes a std::string, so constants need wrapping with std::string(...), while the functions return ready strings. Each call site here then names the message instead of spelling it. The old app/messages.h includes move to the new header, and helpers like ExtractionRun::doing go away, because the message functions say what was being written or listed. A test should pin each function's exact output for a sample path, including the trailing full stop, so the wording the user sees does not drift.